When I narrow a slider's range below the value in its field (say the field reads 4.0 and I type 3 as the range's end), pressing play throws my range away. I want the animation to keep the range I typed and run from where the slider stands.

Right now `ParameterDialog::playPressed` first calls `readWidgets()`. Then, if `sliders_.follow(i)` holds, it calls `showRange(i)`, and after that `showSlider(i)`. Only then does it call `sliders_.start(i)`. The field still holds 4.0, so reading the widgets probably makes the slider model follow the field. That stretches the range back out to cover 4.0 and rewrites the "to" box, and the narrowing the user just typed is lost. The slider itself is already clamped to the new end, at 30. So the simplest fix is to drop the re-read and the follow/showRange/showSlider step, and start straight from the slider's position. I prefer that to patching `follow` so it never widens, because other callers may rely on that behaviour, and I still need to check them.

The test needs to narrow the range of parameter 1 of an EllipseX dialog to 3. It then checks that the slider is at 30 while the field still reads 4.0, and presses play. It should pin down that the first frame shows 2.9, which is a step back from the slider's end, and that the range box still reads 3.